Panning across a large JPEG in the map view is slower than it needs to be. Each band a pyramid level reads from the JPEG is decoded across the picture's full width, even when the view only needs a few tile columns. The whole band is also copied into a caller-held picture before it is cut into tiles. For wide images, most of that work is wasted. Reading a band should decode only the columns the view wants, plus a small margin. The pixels must still match a full decode exactly.

Today the row reader in this header takes a file and a scale, and its ReadRows fills a caller-owned RGB32 picture as wide as the whole scaled image. On the pyramid side, ReadLevelRows keeps one `Band` image and reuses it, so every band of every level pays for decoding and storing all columns. The tiles then get copied out of that band. libjpeg can crop output columns with jpeg_crop_scanline, and the part decoder already uses that. So the reader should accept a span (FirstColumn, Columns, where 0 means everything to the right) and decode only that span. Rows above the next wanted one still have to be entropy-decoded when skipped, and the comment should say so plainly.

I also want the reader to hand each row to a callback, with a pointer to the span's pixels that is valid only during the call. A filled QImage would make the pyramid allocate a band-sized buffer and then copy tiles out of it. A callback lets the caller write straight into its tile memory. It also lets the reader promise that rows handed on before a decode error are sound. The catch with cropping is that libjpeg starts a cropped row at an iMCU boundary and treats the crop's edges as the picture's edges. Smooth chroma upsampling therefore changes the pixels at those edges. The shared column-narrowing helper needs to widen the crop by one iMCU on each side wherever the picture continues, and report the pixel offset of FirstColumn inside the decoded row. TState moves to public so the setjmp helper in the source file can take it whole.

The test should encode a 4:2:0 picture with edges along its columns. It should compare rows from readers over several spans, scales 1, 2 and 4, and row offsets against DecodeJpegPart of the whole image. It should include a span at the right edge and a span that starts off an iMCU boundary, and check Columns() and that rows arrive in order.